The command-line parser accepts `--cycles`, `--parallel`, `--metrics` and `--log-dir` either as "NAME VALUE" or as "NAME=VALUE", but each option spells out both forms by hand with hard-coded prefix lengths. The options have drifted apart. For example, `--log-dir=` with nothing after the equals sign is reported as "unknown option --log-dir=" instead of saying the option needs a folder. I want all four options to accept both forms the same way and to report a missing value the same way. That keeps the error messages predictable and makes a fifth option cheap to add.

Today `ParseCliOptions` has two branches for each of the four value-taking options. One branch handles the exact name and takes the next argument, or throws "NAME needs ..." when the name is the last argument. The other handles the "NAME=" prefix and cuts the value out with `substr` at a literal offset: 9, 11, 10 and 10. Each offset has to match the length of its prefix string, and nothing checks that. It is eight near-identical branches in which a typo in one number would quietly break one option.

The drift is real in `--log-dir`. Its space form also rejects an empty next argument, but its equals form guards with `argument.size() > 10`. So a bare `--log-dir=` skips that branch, reaches the generic `starts_with("-")` check and throws "unknown option --log-dir=". The other three options do take an empty value after "=", so `--cycles=` goes to `ParseCycleCount("")`, which probably rejects it with its own message.

I'll put both spellings into one small helper in the anonymous namespace. It takes the argument list, the index by reference, the option name and a short description of what the option needs. If the argument equals the name, it throws "NAME needs WHAT" when there is no next argument, and otherwise advances the index and returns the next argument. If the argument is longer than the name, starts with it, and has '=' right after it, it returns the rest. Otherwise it returns nothing, and the chain of `else if` branches moves on. I'll call it inside each `else if` condition, binding the optional there, so each option shrinks to one test plus its existing parse call. The check for '=' after the name keeps something like `--cyclesX` falling through to "unknown option", as it does now. I'll check the '=' by position rather than building a "NAME=" string, so no prefix length is hard-coded anywhere.

`--log-dir` keeps its own empty check after the helper returns, because an empty folder is the one value the parse step does not reject by itself. Both `--log-dir ""` and `--log-dir=` then throw "--log-dir needs a folder". In the space form the index now moves past the empty value before the throw, which doesn't matter because parsing stops there. I'll move the folder into `options.LogDir` rather than copy it. The includes need `<optional>`, `<string_view>` and `<utility>`.

Tests should cover both spellings for each of the four options. They should check that a trailing bare name gives "NAME needs a number", "NAME needs HOST:PORT" or "NAME needs a folder". They should check that `--log-dir=` and `--log-dir ""` both report the missing folder, and that `--cyclesX` is still an unknown option. They should also check that a value taken from the next argument is not then read as the config file.